The extraction test for output failures only runs on non-Windows systems. It works by pointing an output file at /dev/full and running the built program, so it covers just one case: a failed write. Failures when a file cannot be created, or when closing it fails, are never tested, and neither is the run that inflates on several threads. I want every one of these failures tested on every platform, for both stored and compressed entries. Each should end with status 1 and print the writer's own message after the progress line.

Today `FailedWriteIsReportedNotCounted` builds a one-file archive in a temporary folder. It symlinks `out/full` to `/dev/full` and runs the morvask binary through `run_morvask`. It then checks for status 1 and the "failed to write to file" or "failed to write" message, depending on whether the entry is stored or compressed. Because it depends on `/dev/full` and symlinks, it sits behind `#ifndef _WIN32`. The kernel device can only make writes fail. It cannot make creating or closing a file fail, so those error paths in the writers go unchecked.

The test support header now declares `run_in_process`, which runs morvask in the test's own process. It writes to a `morvask::OutputDisk` the caller hands it and inflates on a given number of `jobs`, using a `BorrowedDisk` wrapper so the test keeps ownership of the disk. I plan to rebuild the test on an in-memory disk, `testing_support::MemoryDisk` from `memory_disk.h`. I can tell it to refuse the write, the close or the create for a named path. That is better than finding more special files. It works the same on every platform, needs no temporary output folder, and reaches the close and create failures, which no real device gives on demand. The `_WIN32` guard then goes away.

I will use a table of cases: stored or compressed, crossed with write, close or create. Each case holds the function that sets up the refusal and the expected failure line. Every case runs with both 0 and 2 jobs, because the compressed writer on worker threads may report errors along another path than the single-threaded one. The archive is still written to a real file under the fixture's `folder`, and only the output goes to memory. I will pass the archive as an absolute path, since the run no longer has a working directory to resolve against.

For each case and job count, the test should pin status 1 and the exact output: `BANNER_TEXT`, then `progress("full")`, then the writer's message. The stored and compressed writers word their messages differently, so the table records the text each one prints today. I also need to check that `MemoryDisk` really offers `refuse_write`, `refuse_close` and `refuse_create` as sets keyed by path.